The masked-input code (the edit mask parser, the masked text editing state and the masked line edit widget) names its data members with an `m_` prefix. The convention we want is a trailing underscore, so these classes stand out and anyone working across them has to switch styles. Please bring their members in line with the trailing-underscore convention. Nothing visible should change: mask parsing, display formatting, stored values, typing and validation must all behave exactly as they do now. The only goal is consistent, easier-to-read code.

Right now `EditMask` keeps its state in `m_source`, `m_positions`, `m_blank`, `m_saveLiterals`, `m_leadingBlanks` and `m_valid`. `MaskedText` uses `m_mask`, `m_text`, `m_cursor`, `m_selectionStart` and `m_selectionLength`, and `MaskedLineEdit` uses `m_mask`, `m_original`, `m_originalText` and `m_shownText`. The logic itself is fine. The only issue is that these names follow the `m_` prefix style rather than the trailing-underscore style we want, so I am renaming every one of them to the trailing-underscore form and leaving the logic alone.

I am doing this as a strictly mechanical rename, one identifier at a time, across the implementation and the header of each class. I could instead leave these files alone and only use the new style in new code, but that keeps both styles inside a single feature for good. I could also rename just `EditMask` and leave the two classes that use it for later, but `MaskedText` and `MaskedLineEdit` are read alongside it, so a partial rename would be more confusing than what we have now. Doing all three together keeps the feature consistent.

The main thing I need to watch is name clashes. In `EditMask::parse` there is a local `QString blank` holding the text after the `;`, plus a local `save`. The member becomes `blank_`, so it still differs from the local, and from the `blank()` accessor in the header. Likewise `source_` must not collide with `source()`, and `valid_` must not collide with `isValid()`. In `MaskedLineEdit`, `setStoredValue()` takes a parameter `value`, and `setEditMask` uses `modified` and `value`, none of which match a new member name. In `normalised`, `fillByGroups` and `fillInOrder` I should check that each `isBlankChar(...) ? m_blank : ...` becomes `blank_`, so that nothing quietly binds to some other name. The inline `isBlankChar` in the header also reads the blank, so it needs the same edit.

Declaration order and default values stay exactly as they are. `source_` is still declared first, so the constructor's initializer list still matches declaration order and no reorder warning appears. The defaults (underscore as blank, literals saved, no leading blanks, valid) remain on the declarations. The fallback in the `EditMask` constructor, which resets the members when `parse` fails, must set the same values under the new names. The same applies to `MaskedText`'s constructor, which bounds the cursor with `qBound`.

Beyond the three pairs of files, I need to check whether anything else reaches these members directly, such as a friend class or a test that touches internals. They are private, so outside access is probably limited to the public accessors. The `MaskedText` and `MaskedLineEdit` files run past the parts I have gone through, into `blankSelection`, `blankRange`, `apply`, `showText` and the rest, so I have to carry the rename to the end of each file. A final search for a leftover `m_` in these files, followed by a clean build, will confirm nothing was missed.

No behaviour changes, so a test does not need to cover anything new. It should confirm that existing behaviour is untouched: parsing valid and unsupported masks, `blankText`, `storedValue` with literals saved or not (including the trailing-space chop), `formatForDisplay` for a value that does not fit, typing digits and separators in `MaskedText`, and rolling back when nothing typed is accepted. The existing tests for these paths should pass without any edits.